Several parts of the code carry their own private copies of the same small helpers. This file has its own way of cutting a line of the settings file into columns counted from 1, and other places repeat the same loop that clears the busy pointer. The copies can drift apart and make each reader check again that they match. I want each of these jobs done by one shared helper that every caller uses. Parsing of the settings file and the pointer behaviour must stay exactly as they are now.

This file reads fixed-column lines. It has a private helper in its anonymous namespace that returns `line.mid(first - 1, count)`, with count defaulting to -1 so the slice runs to the end of the line. `valueOf`, `readDeviceLine` (name at column 12, patterns at 30, 50 and 70, each 18 wide) and `applySpecialLine` all use it. `applySpecialLine` uses it for `[EXP_CRYP]` from column 14 and for the raw `[FROM_DEV]` and `[CTRL_DIR]` comparisons against "1". The same column logic is probably needed elsewhere. The other files already move the pointer-reset loop into one `RestoreDefaultPointer` in its own header, and this file belongs to the same cleanup.

I'll delete the local helper and call a shared `Columns` with the same signature and meaning. I'm not keeping a thin local wrapper around it, because that would just be another copy. The shared function has to keep the 1-based start and treat -1 as "rest of line". Every call site depends on that. A 0-based version would shift every field by one character.

For edge cases, `QString::mid` returns an empty string when the start is past the end of the line. Short lines then give empty names and patterns, and `[FROM_DEV]` and `[CTRL_DIR]` read as false. The shared version must keep that. The `[FROM_DEV]` and `[CTRL_DIR]` comparisons take the raw slice to the end of the line without trimming, and that stays as it is. I still need to check that this file includes the header that declares `Columns`, probably the same one that declares `TrimBlanks`.

Tests for the shared helper should cover these cases:
- a slice from column 12 to the end of the line;
- a fixed width of 18 that cuts off longer text;
- a start column past the end of the line, which gives an empty string;
- column 1 returning the line from its first character.